When the settings path points to a folder rather than a file, loading should act exactly as if the file were missing. It should report failure, leave every setting at its default and never crash. The same holds for quick-slot and snapshot files that turn out to be folders. A stray directory with the settings name must not break startup or leave half-applied values.

Today a missing file is one of the settings-loading cases covered. LoadSettings returns false and Language, EventDelay and MidiMonitorSize stay at 1, 1 and 200. A directory named like the ini file is a different situation. Opening it may succeed on some platforms, and reading it may then fail partway, so nothing yet says that LoadSettings rejects it cleanly. I need to check how LoadSettings opens and reads the path. It probably has to refuse anything that is not a regular file before it touches the Settings or the ports. It should not rely on the read simply failing.

I'm folding the folder case into the existing missing-file test. The test loops over "varnox.ini" and a created "folder.ini", and each expectation carries the name so a failure shows which case broke. Each iteration builds fresh Ports and Settings so the two cases can't leak into each other. The test should pin down the false return value and the untouched defaults. The quick-slot reader and the snapshot loader get the same treatment elsewhere. A folder slot stays empty while the next slot still reads, and a folder snapshot changes nothing and sends nothing.